When another connection captures a JPEG frame, or renders a frame into a clip, it resets the board's single record channel. If a take is recording on that board at the time, from any process, the take is not told how it was cut. It can misattribute or lose fields, report a driver failure, or count fields after its own stop as lost. The take should end short exactly where the reset lands, with its lost count telling the truth. A capture racing a starting take should fail cleanly rather than break the take. This needs two-process tests that cover all of it.

Today the capture and the render each reset the record channel on their own. CaptureJpegFrame calls ResetChannel on its context, and RenderLocked calls record.ResetChannel() once it has a target. The record thread already handles one case of being overtaken: another take starting resets the channel, and Overtaken() ends the take short where that take began. A capture or a render does the same reset, but nothing tells the take about it. So the take's thread goes on reading descriptors that now belong to the capture or the render, or it ends up blaming the driver.

The fix I want is for every non-take user of the channel to go through one shared guard, CRecordChannelUse. It holds the board's disks so that no take's thread sits between moving a field and counting it, resets the channel, and makes a running take see itself overtaken. The capture then checks use.Overtaken() and returns ZAR_E_DRIVER if a take started meanwhile, because what it read may be that take's fields. The alternative would be separate handling in the capture and in the render, which would drift apart. One guard keeps the rule "the take ends where the reset lands" in a single place. The device-export test also needs updating, since the capture's ioctl sequence now begins with acquiring the disks.

A subtle case is a take whose own process has already stopped it, when the capture arrives while the stopped channel is still handing over its last fields. Those fields are lost, but only fields up to the owner's stop should count as lost, never the rest of the range. That is why the record side keeps a per-process, per-board stop mark: the take number and the published count at the stop. Overtaken() can then tell that the stop came first.

In this test file I extend the two-process table with CapturesFrame and RendersFrame. They behave like the other cuts (mayCut, endsNear at the acting field) and are added to the list of actions that act at atField. The model needs one more allowance. The reset throws away the fields the board has published but A's thread has not yet taken; that thread stays up to three behind the board. So the lower bound on kept fields becomes 4 + 3 + 1 instead of the fixed 4, carried in a new `before` field. To express this I split Model into two switches, and the BeforeOut adjustment stays in the default branch for the actions that do not cut. The random sweep has to draw from ten actions instead of eight.

For the actions themselves I need two helpers. OtherCaptures fills a capture record with two VirtualAlloc'd buffers and checks that each field starts with FF D8. OtherRenders creates a small fill clip, renders black into it with the preview word left as it is, then deletes the clip. Both run on a fresh CBoardConnection that shares this program's shared state, the same way B's cue does.

Beyond the table, two dedicated tests pin down the edges. In the first, A stops before its out point and a thread starts B's capture the moment RecordStops moves. The test requires that kept equals fieldsWritten, that kept plus lost stays within the stop plus 2, that kept plus lost plus 4 reaches the stop, and that the stop result and the end packet's lost count agree. In the second, a take starts 0, 1 or 3 fields into a running capture. The take must keep its fields in order, never report a driver failure, and count exactly kTakeOut minus kept as lost. The capture may return either ZAR_OK or ZAR_E_DRIVER.